If the schedule file is deleted from outside while the schedule is open, and a save then fails (for example, the disk is full), the program leaves an empty file under the schedule's name. Opening that file later shows an empty schedule, and the user's work looks lost. After a failed save, nothing should be left under the name. The unsaved changes should stay marked as modified, and the next successful save should write the whole schedule there.

Today `SchedFiles::CheckScheduleFileAccess()` calls `scheduleLock_.Acquire(SchedulePath(), true)` whenever the lock is not already held on the file under the name. That creates the file when it is missing. This suits opening a new name, where an empty file is the new schedule. But the same call runs in other places: after a save in `SaveScheduleArchive` and `SaveScheduleArchiveAs` when the lock is not held, in `MainForm::Relock`, and after the printer step in `SSCommand1_Click`. In each of those, a name that someone freed from outside gets filled with a zero-length file. When the save itself failed with ENOSPC, that empty file is all that remains. A later open reads it as an empty schedule.

I want the caller to say whether creating the file is allowed, so the function will take a `create` flag. `OpenScheduleArchive` passes true. Every re-lock after a save, `Relock`, and the `SSCommand1_Click` hook pass false. With false, a missing file simply leaves the lock untaken. The save path probably reserves the name itself on the next save, which is what the new `Relock` comment relies on. I prefer this to having `CheckScheduleFileAccess` guess from context, because only the open of a new name should ever create a file. The archive test that calls it directly also needs the argument.

The new test should remove the open schedule file and fail the first write with ENOSPC. It then checks four things: the message reads "Tavrin cannot save" plus the path and the strerror text on a second line; `ScheduleModified` stays true; the name does not exist; and the documents folder is completely empty, including hidden entries. A second save must then succeed without a message, clear the modified flag, and hold the lock. After closing and reopening, the edited name "Kept" must be there.